When the server gets a command it doesn't recognise, its error page echoes the requested word inside a scripted `writeln`. Characters like `<`, quotes or a backslash currently turn the word into page markup or end the script string. The word should come back as plain text.

Today a request for `/NOPE` produces a body with "Unrecognized Command: : NOPE:" written through `KXTop().document.writeln(`. The command word, apparently upper-cased, goes into that single-quoted script string without any encoding. That creates two problems. First, `<` and `>` reach the document as real tags once `writeln` runs. Second, a `'` or `\` ends or bends the string before the page's own closing `');`. So the word sits in two contexts at once, HTML inside a script literal, and it has to be encoded for both. Encoding for only one context isn't enough: HTML escaping alone leaves the backslash live in the string, and script escaping alone leaves the tags.

The text-encoding helpers are gaining context-aware functions, and that work probably covers this case. However, the quotes here should match how the page already spells them, and the handler building this body still needs a look. The test should send `<IMG SRC=X ONERROR=alert(1)>'"5\` and check three things:
- no `<IMG` appears in the body;
- the encoded, upper-cased form appears exactly as expected;
- no single quote falls between `writeln('` and the final `');`.